Key names in the game's texts come straight from whatever the system says the layout is at that moment. A recording therefore does not keep the layout it was played on. When a German-layout session is replayed on an American machine, the card and help would name keys by the replaying machine's layout. The recording should carry the player's layout and any change to it, so a replay shows the same key labels. The layout should also be followed while playing.

Today each backend's key_labels() override returns the system's labels directly: the virtual platform's layout_, the SDL labels_, and the Win32 labels_. MachineCore::Deliver asks key_labels() on every key press. Nothing records which layout was in force, so a replay names keys by the replaying machine. I want MachineCore to own the labels the game uses. Backends will only expose system_key_labels(), which defaults to the American layout. key_labels() becomes a final accessor on a taken copy. That copy is refreshed when a key comes and, at most every 100 ms of clock, in DoEvents. Each real change goes to the recorder as a `keys` line, and replay applies it through UseLabels. Reading the system on every pump would be wasteful, since a system may need its own call per key. Keeping the backend as the source in replay would defeat the purpose.

Tests that read the virtual platform's key_labels() to mean "the set layout" must now read layout_ directly. At the time of that read, key_labels() may not have caught up with the system. In the layout test, I will keep the German run's card lines and check that the American replay produces the same card. That pins down that the recording's `keys` lines, not the replaying machine, decide how keys are named.